On a small screen, some of our own windows, such as the "Sessions" window and the settings, can open partly off the screen once the window manager's frame is counted. They should always open whole on the screen, frame included, so every part stays reachable.

For panels that do not hang below the toolbar, panelFrame takes the frame from placedFrame and clamps it with a file-local movedInside over doubles. It runs once for x and once for y, shifting the start so the span fits inside the screen, and pinning to the screen's origin when the span is longer than the room. That clamp lives only in this file. Other windows, like "Sessions", probably need the same rule and cannot reach it. I will move it to a shared movedInside that takes a RectF and a screen RectF, and call that here.

The shared version must keep the old edge case: a frame larger than the screen starts at the screen's low edge. Counting the window manager's frame probably happens where the other windows are placed, and that still needs a look. The test should open "Sessions" from the tray menu, then the settings, and assert that each framed rectangle lies within the screen.